The comments in the simulator startup test file run long. The file header, the CheckDataLog description and the SigtermAndSigintStopWithExitCodeZero test comment each take two or three lines. I want each cut to one line that still says what matters, so the file reads quicker.

This is a comment-only tidy-up, and no test behaviour changes. The header lists four subjects: the first output line, the options, how the process ends and the demo card's sample files. I can fold that into one short line. CheckDataLog's comment spends three lines on the format: a "Date,Time,..." header with at least one tag, then whole records of equal length, each holding a date, a time and a blank-padded value per tag. It also says what the function returns. One line can keep the header shape, the equal-length records and the return of the record count and line ending. The body already enforces the finer points. The test comment needs to keep three facts: the first line names the ports, nothing else is printed, and a signal ends the process with status 0.

I am dropping the "connection still open" detail. The test body is probably the clearer place to express that.

Since only comments change, no test needs to be added. Compiling and running the file again is enough to confirm nothing broke.